zorv-get prints page titles, addresses, file names and site error texts to the terminal exactly as received. Control characters in them can move the cursor, start escape sequences or fake extra output lines. A file name containing "%1" or "%2" can also be garbled in the final "downloaded" line. Every such text should print verbatim on one line, with its control characters shown visibly.

Today CliBatch builds its lines with QStringLiteral(...).arg(text): the title, the address, lastError, the status text and the captcha or sign-in prompt address all go out unchanged. ESC, BEL, CR and LF pass straight to the terminal. The per-file result line probably chains several .arg() calls. If so, a path holding "%1" or "%2" is rewritten by the later arguments. I'll put a Printable(text) helper in this header next to FillText. It maps C0 controls to their control pictures (U+2400 + code), DEL to U+2421, and C1 controls to U+FFFD. I'm showing them rather than dropping them so the user can still see something was there. Tab and NUL are covered too, and ordinary text such as CJK stays as it is.

The call sites switch to concatenation with Printable(...), so no text is re-read as a format. For the result line I'll add DownloadedLine(path, duration, MediaInfo), which joins the parts directly. That means including MediaInfo.h here.

Tests should cover an OSC sequence ending in BEL, CR/LF with a fake "error:" line, NUL and DEL, the C1 characters U+009B and U+0085, and plain text left unchanged. They should also check a path with "%1" and "%2" kept literally, and a path containing a newline.